Encoding currently runs on the same worker thread that reads and decodes the input, so a transcode uses only one core for both jobs even when more codec threads are allowed. When the run is simple enough, with one input, only encoded audio and video, and nothing that reads the encoders' progress to limit or choose input, the encoders should work on a thread of their own. The output must stay the same, including picture timestamps when the decoder uses frame threads.

Today DecodePacket hands every decoded frame to DeliverAudio or DeliverVideo. These call AudioOut or VideoOut directly for each output stream fed by that input, and at end of input DecodePacket calls FlushEncoder. All of this happens on the worker. The header now has an encoder stage: when EncoderSide.Stage exists, a picture, a block of samples, or the end of input goes to PostVideo, PostAudio or PostFlush. Those copy the data and queue a job, so the worker returns to decoding right away. I hook in at the three points where the work currently fans out to outputs, after the emulateRate and StartTime checks. That way rate emulation and start-time skipping stay on the worker as before. The flush path returns early after posting, so FlushEncoder is not also run on the worker.

Video timing needs a fix as well. With frame threading the decoder returns each picture a few packets after the one it came from. ist.NextPts then moves ahead by one step per output frame, but the clock the worker carries can drift from what a single-threaded decoder would report. The queued jobs carry the input clocks as they were when posted, so that drift would reach the encoder side. When active_thread_type has FF_THREAD_FRAME and pkt_dts is set, I reset ist.Pts and ist.NextPts from pkt_dts, rescaled from timeBase into AV_TIME_BASE_Q, before adding videoStepUs. If pkt_dts is missing, the old stepping applies.

Elsewhere, EncoderStageWanted decides whether the stage is used, and SyncInput gives the input stream whose clock drives an output's sync, as the thread that encodes sees it. Tests should run the same transcode with UseEncoderStage on and off and compare the output packets and timestamps, both with a frame-threaded decoder and with audio-only input. They should also check that a failure inside the stage comes back from FinishEncoderStage.